Taking a float array from the BlockPool is spelled out by hand in several places. Each spot builds a unique_ptr with a GridUnmap deleter and a byte count, and some then fill the array with NaN to mark every cell as a gap. This appears in PoolFloats::Take, in PlaceMarks, and in the background preparation inside RunChain, and each copy repeats the size arithmetic. It is verbose, and one copy could easily drift from the others, for example by giving the deleter a byte count that differs from what was taken. I want one way of doing this, with no change in behaviour.

Right now three places take floats from the pool. PoolFloats::Take builds a std::unique_ptr<float[], GridUnmap> from pool.Take(n * sizeof(float)) and records the same byte count in the deleter. PlaceMarks does the same for cells = blades × revs when the grid's dev is missing or is the wrong size, then fills it with quiet_NaN. The async task in RunChain does it twice, once for each of the two prepared grids, each time followed by the same fill. The type name std::unique_ptr<float[], GridUnmap> is also written out in full on ProbeGrid::dev. Nothing is broken. The risk is that the byte count is computed twice in every expression: once for Take and once for the deleter. PlaceMarks later compares get_deleter().bytes against cells * sizeof(float), so the two counts have to agree.

I plan a type alias for the array, PoolArray, and two free helpers. TakeFloats takes n floats whose contents are undefined, and TakeGaps calls TakeFloats and then fills with NaN. Both get the byte count from the one place it is written, TakeFloats, so the deleter always matches what was taken. I want a separate gap variant, not a flag on one function, because PoolFloats really does want uninitialised storage: filling there would be wasted work. The two grid paths, by contrast, always want gaps. I considered making PoolFloats the common type and having ProbeGrid hold one. However, dev is used directly through get(), reset() and get_deleter() in PlaceMarks, so keeping it a plain unique_ptr under an alias is the smaller change.

Ordering in PlaceMarks still matters. The old grid is reset before the new one is taken, so that two grids are never held at once. That reset stays in place, and the helper is called only after it. Assigning the helper's result would release the old array anyway, but only after the new one had already been taken, which defeats the point. In the async lambda the loop body becomes a single assignment per grid. The grids are freshly prepared there, and overwriting is what happened before as well. The helpers return by value, so move semantics carry the deleter's byte count along with the pointer. The type is move-only, and the returns are fine.

Nothing outside this file needs to change for this. The other work in the same batch is separate cleanup: the ShaftAngleSpline Angle now delegates to At, and TimeColumn drops Raw and Cursor. Any callers of those still need a look, but they don't affect these helpers. The helpers sit right after GridUnmap, before PoolFloats uses them, and they need <algorithm> and <limits>. Those headers were already needed by the fills being replaced, so they are probably included already.

A test should show that a grid from the prepared path and one from the PlaceMarks path are both entirely NaN before marks are placed. It should also show that the deleter's byte count equals cells * sizeof(float), so the reuse check in PlaceMarks still accepts a prepared grid of the right size and replaces one of the wrong size. Vibration results should be identical before and after the change.